The vital-signs charts are only a fifth of the window high, and their value axes can end up with more tick labels than fit. Each value axis should carry only a few ticks, placed on round numbers, so every label stays readable on screen and in print.

In addChart the value axis is set to the span from valueSpan, and then I rely on applyNiceNumbers and read back min() and max(). That gives round ends, but probably not a tick count chosen for a chart this short. So the labels on a short chart can crowd or get dropped. I will choose the step myself. I take a third of the span and round it up to 1, 2 or 5 times a power of ten. Then I floor the low end and ceil the high end to whole steps, and set the tick count to the number of steps plus one. The rough step is never larger than the chosen step, so the span covers at most three steps. Rounding the ends out then gives at most four intervals, which is five labels.

One edge case matters. If spanLow equals spanHigh, the rough step is zero, log10 gives minus infinity, and the step becomes zero, so the divisions break. I still need to check whether valueSpan already pads a flat series. A test should cover this. It should also check the range and tick count for typical spans: 35.8 to 38.4 should become 35 to 39 with a step of 1 and five ticks.

The printed page renders the scene too. It needs a larger render size so that every axis label fits there as well.